Ball-versus-ball collision checks still take too much of each tick when the field is crowded. Simulations with many balls should run faster, and every collision result must stay exactly as it is today: the same pairs met, in the same order, with the same directions. Balls that are not finite or lie far out must still fall back to the full test against every list.

Build decides once which balls are Placeable while it gathers the bounds, maxRadius and maxSpeed. PlaceBalls then calls Placeable again for each ball. I want that decision made once. Build will store it per ball in a new inReach vector, sized to all.size() and cleared to false by Fit, and PlaceBalls will read it. That way the set of balls placed on the grid is exactly the set that shaped the grid's extent and reachMax. The Contains check against the widest query stays as it is, and anything that fails either test still goes to strayBalls.

The larger gain comes from the fine ball cells. At reachMax / 4, a query walks many small cells row by row. Because PartnerState will now carry the partner's next position, the per-entry distance filter in VisitBalls becomes a simple subtraction. That makes a few extra candidates cheap, so I am raising the cell size to reachMax / 2 to cut the number of rows and cells visited. BallCellLimit still caps the total. The filter must still accept exactly the same partners, so results do not change. Tests should compare collisions and final states before and after on a dense field, and should also include balls with non-finite coordinates and balls far outside the rest.